A plan for a run over a very large tree, on the order of a million entries, takes far more memory than it should. Every planned step carries its own full source and target paths, even though most steps in a folder share that folder's path and many targets keep their source's name. The step list also grows as one ever-larger array. Large runs should fit comfortably in memory, at about a hundred bytes per entry beside the names. Everything that reads a plan (the runner, previews and reports) should still see the same steps, statuses and errors as before.

Right now `RunPlan::steps` is a plain `std::vector<PlanStep>`. Each step probably owns its whole source and target paths as strings, plus an error and an origin that almost every step leaves empty. With a million entries, the folder part of each path is repeated for every file in that folder, and a target that keeps its source's name stores that name twice. The planner is also moving to plan folder by folder as the walk lists them, so it no longer knows the total count ahead of time. The old `reserve(walk.selection.size())` goes away, and a growing vector would reallocate and briefly hold two copies of everything.

I want a dedicated list type to replace the vector. Internally it keeps one packed record per step: the identity, name seed, name draws, action and status, indices into a table of folder paths, and offsets and lengths into name storage. Folder paths are interned once through a map, and each ends with "/" or is empty. Because consecutive steps nearly always share the previous step's source and target folders, I keep the last folder indices and check those before doing a hash lookup. A target with no path gets a `kNoFolder` sentinel. A target name equal to the source name reuses the same name offset. Names go end to end into fixed-room string pieces, so a stored view never moves. Records live in blocks of `kBlock` steps, each reserved whole and never reallocated, so growth costs no copying. Errors go in a map keyed by index, since only failed steps have one. Origins get a vector only once some step has an origin.

I considered simply shrinking `PlanStep` or reserving more carefully. Shrinking doesn't remove the duplicated folder prefixes, and reserving needs a count the streaming planner doesn't have. Packing behind an interface that hands back a whole `PlanStep` on request keeps readers simple. `operator[]`, `at` and the iterator return steps by value and rebuild them from the packed form.

The catch is that nothing can hold a reference into the list or modify a step in place anymore. Writers have to go through `push_back`, `set` (to replace a step) and `markBusy`, which covers the case where the second open-for-writing check after the walk finds a planned file and makes it wait. Readers that only need a status, like the report's failed-first ordering, should call `status(index)` so they don't rebuild whole steps. I still need to check every other place that uses `plan.steps`, including the journal reading and writing, the runner and the tests, for code that takes references, mutates fields, or relies on vector-only members. The iterator only supplies `==`, so `!=` in range-for loops depends on the language rewriting it, which probably holds for the standard this project builds with. Tests that build plans by hand can use the initializer-list constructor.

Edge cases to get right include a step with no target, a source directly under the root whose folder part is empty, names that cross the end of a name piece (the next piece must take the whole name), and `at` throwing `std::out_of_range` past `size()`. Replacing a step with `set` must also clear or replace its error and origin, not leave stale ones behind.

The tests should push steps and read them back field for field: with and without a target, with a renamed and a same-named target, with an error, and with an origin appearing partway through. They should cover more than 4096 steps so block boundaries are crossed, and check `set` and `markBusy` on both statuses and errors, along with iteration order and size.